On a high-resolution screen where the windowing system already enlarges the interface (device pixel ratio above 1), the viewer also applies its own double display scale, so the interface ends up scaled twice. Such screens should keep display scale 1, so the interface is enlarged only once and stays a sensible size.

Today the app's start-up takes the primary screen's logical height and multiplies it by devicePixelRatio to get a physical height. It passes that to DisplayScaleForScreenHeight, which returns 2 at or above kScreenHeightForDoubleScale (1440) and 1 otherwise. On a 1440p screen at ratio 2, Qt already doubles every picture, and then we double again. I could divide out the ratio before choosing, but that would tie the rule to logical heights and hide the intent. A separate rule that takes both the physical height and the ratio is clearer: any ratio above 1 gives scale 1, and otherwise the height rule applies. I call it from the start-up, which keeps the missing-screen case at DisplayScaleForScreenHeight(0).

Fractional ratios such as 1.25 are above 1 and also give 1. A ratio of exactly 1.0 falls back to the height rule. The test should check pairs of height and ratio: 1440 and 2160 at 1.0 give 2, 1080 and 768 at 1.0 give 1, 1440 and 2160 at 2.0 give 1, 1440 at 1.25 gives 1, and 0 at 1.0 gives 1.